The meter's per-sample pieces (input limiting, over counting, needle and hold ballistics, display gliding, the mid/side attenuation factor) live privately inside the stereo PPM's processor and settings. Other meters cannot reuse them. They should be shared, and the settings test should check the mid factor the processor actually meters with.

Today `MeterSettings::midGain (double)` maps the mid attenuation to a factor: 0.5 at 0.6 and above, 0.708 at 0.3 and above, otherwise 1.0. `meaning` reports that factor. The processor file keeps its own copies of `meterInput`, `overThreshold`, `countOver`, `runNeedle`, `holdPeak` and `interpolate`, and its header declares `PpmCoefficients`. I'm moving all of these into the kit, in `kit/MeterPieces.h` and `kit/PpmKernel.h`, so one tested copy serves every meter. A thin forwarder left on `MeterSettings` would only keep two names for one rule, so I'm dropping the static and having `meaning` call `kit::midGain` directly.

This settings test computes its derived value through the old static, so it must call `veld::kit::midGain` and include the kit header. The kit function takes a float, so the double `midAttenuation` gets cast. That cast can move a value by a rounding step, which is the one risk here: I still need to check that the cases sitting exactly at 0.3 and 0.6 fall on the same side of the kit's comparisons. The test should keep pinning both the derived factor at each threshold and the unchanged stored value that `get` returns.